In the using-departments dialog, when a saved row turns out to have been deleted by someone else, the reload throws away all unsaved work. Departments picked on other rows and newly added rows are lost. Only the vanished row should drop out; the rest should stay on screen, unsaved, for the next "保存".

The department tree also reopens on whatever was picked last, so a quick 确定 can copy an earlier pick onto a different row. It should open on the current row's department, expanded and in sight, and on nothing for a new row.

After "add" on a long list, the new row and its button should be scrolled into view.

Today `listRows` clears the grid and writes each row inline, with the row number, the "code name" text and the ID as row data. `rowGone` shows "该使用部门已不存在，列表将重新读取", disables Command3 and calls `listRows`. Nothing on the screen survives that reload: picks on rows that still exist and rows added in this session are lost along with the one row that really vanished. What the user expects is that only the deleted row disappears.

To carry picks across the reload, I need to know which saved rows were actually changed. Rows are keyed by their ID in RowData, but the grid does not remember the text a row was read with. So I move the per-row filling into a small `appendRow(text, id)` helper. For saved rows it also stores the original text in the grid's per-row value slot, and leaves that slot empty when id is 0. I still need to check that `setRowValue`/`RowValue` hold a QVariant independently of RowData. In `rowGone` I walk the grid before relisting. Rows with id 0 are collected as added texts. Saved rows whose text differs from their stored value go into a hash from ID to text. After `listRows` I reapply the hash by RowData, append the added texts with id 0, and call `placeDropDown` again, since the row count has changed. The gone row's ID is no longer in the list, so its pick drops out by itself. Command3 stays disabled, as before. I prefer this to simply not relisting: the reread is what removes the stale row and picks up other users' changes.

For the tree, `Command5_Click` only toggles visibility. The selection is therefore whatever the last pick left there, and that is how a hasty 确定 writes an earlier department into another row. When the tree is about to open, I select the node for the first word of the current row's department text. I look it up through `DeptTree::departmentKey`, the same key the budget form now uses in place of building it by hand. If the node is found, `EnsureVisible` expands and scrolls to it. If not, which covers a new row with empty text and a department the tree no longer offers, I set the selection to nothing and scroll to the top. That way 确定 with nothing chosen changes nothing.

In `Command1_Click` the new row can sit below the visible area, and then `placeDropDown` puts the button somewhere the user cannot see. Before placing the drop-down, I call the item view's `scrollTo` on the new row's department cell. The button follows the cell, so it lands in sight.

There are a few edge cases. A saved row whose pick was changed and then changed back matches its stored text, so nothing is carried over for it, and that is correct. The gone row could itself be the current row. After the reload, `placeDropDown` has to cope with whatever row is current, which the existing relist path already does.

The tests should set up two saved rows and then delete one behind the dialog's back. They should pick a new department on the surviving row, add a row, and trigger both the save path and the delete path. In each case the database must be unchanged, the grid must show the surviving row with its pick and the added row with ID 0, and Command3 must be disabled. A second "保存" must then store both. Separately, the tree should open on a saved row's department with that node in view, and on none for a new row or an unknown department.